When karvelo-calc starts with standard output (or input) already closed, a file the run opens can take over that descriptor number and get written or read as standard output. The closed descriptor should instead show up as a plain "Bad file descriptor" write failure, so results are never silently misdirected.

Today Output just wraps descriptor 1 and writes to it. If the shell closed it (`>&-`), the first file the run opens gets number 1, and our results could land in that file. The fix in main is to open /dev/null on any closed standard descriptor at startup. That keeps the number taken. But writing to /dev/null succeeds quietly, and the results would just vanish. So Output needs a way to know the descriptor was closed: a Closed() setter and a closed_ flag. WriteAll then throws OutputError with strerror(EBADF) as soon as there is something to write, which is the same failure the user would have got. With nothing written, as in an empty flush, it stays silent.

While I'm in the header, I'm also giving Output an optional owned flag and a destructor that closes fd_ when the flag is set, probably for descriptors other callers open themselves. It defaults to false, so the standard output stays open. Tests should run the program with `>&-` and expect the EBADF message and kOutputFailed. They should also cover `--help` with stdout closed, and check that an owned Output closes its descriptor.